When exporting diagnostics, the save panel opens in whatever folder the process happens to be running from. Users don't recognize that location and then struggle to find the zip afterwards. The panel should start in the user's home folder instead.

Right now chooseTarget builds a QFileDialog in AnyFile mode with a *.zip filter and a zip default suffix. It calls selectFile with the proposed name and opens the dialog, but it never says which directory to show. So the dialog probably falls back to the process's current working directory, and that depends on how the app was launched. To the user it looks like an arbitrary folder. The fix is to call setDirectory(QDir::homePath()) before selectFile. The proposed name then lands in the home folder, and I need to include QDir. I'm choosing the home path over something like a documents location because it is always available and it is where people look first. Remembering the last-used folder would be a separate feature.

The proposed name is a bare file name, so calling selectFile after setDirectory should keep it relative to home. The ordering still needs a quick check. For the test, the cancel-path export test should assert that the panel's directory().absolutePath() equals QDir::homePath() before it redirects the panel to its temp target and rejects it. That pins down where the panel starts without writing anything into the real home folder.